When I switch the console from one unit to another, the Security, I/O box and Temperature dialogs still hold the settings last reported by the first unit: its IP allow rule and addresses, its I/O box scripts, its temperature script. Their send buttons stay live, so one click writes unit A's settings into unit B. After a switch to a different unit, these dialogs should offer nothing to send until that unit has reported its own settings, and should say why. Reconnecting to the same unit should keep its known settings usable.

The automation and admin dialogs build their controls from the shared console state: allowedRule, allowedOctet, ioSetting, temperatureSetting and so on. Nothing clears those values when the session stops and starts against a different station entry. They are simply what the last decoded status report left behind. The dialogs cannot tell stale values from current ones, so the Security dialog's Command3 button and the Upload buttons of the I/O box and temperature dialogs are enabled as soon as the dialog opens. For a unit that has not reported yet, they would send the previous unit's configuration to the new one.

I see two parts to the fix. First, the state has to forget unit settings when the selected address changes, but not when the same unit is restarted, because a reconnect to the same unit has no reason to throw away good values. Second, a dialog opened before the new unit reports has to hold back its send controls. Closing the dialogs on a switch, or refusing to open them, would also prevent the mistake. But that is harsher than needed, and the user would get no explanation. I prefer a small helper on ConsoleDialog, waitForUnitReport. It does nothing when unitSettingsKnown() is true. Otherwise it disables the given controls, puts a tooltip naming the selected address on them, and hooks statusDecoded once. When the first report arrives, the helper re-enables the controls, clears the tooltip and calls a reload so the fields show the new unit's values. It disconnects itself through a shared connection handle, so later reports do not re-run the reload.

Edge cases: the connection must be dropped after the first fire. Controls a dialog disables for its own reasons should probably not be passed to the helper, or they would be wrongly re-enabled. The Security dialog probably comes from the admin registry rather than the automation one, so a test that opens it has to register both.

The test feeds a report for unit A with listed-IPs-only, octet 127 and scripts on I/O box 1 and temperature. It then adds unit B to the store and restarts the session either on B or on A's own entry. It checks that the state values are zeroed for B and kept for A, and that the send button starts disabled only for B. After the next report arrives, the button must be enabled in both cases. It runs across the three dialogs in both directions, and the file's header comment should now state this third shared guarantee.

The registry test's temperature title also needs a new expectation. It now reads "(0°C    32°F)" instead of an empty "()". That is probably because reports that fall short of their revision's tail now still decode what they carry, which gives the fixture a zero reading. I should confirm that before I settle on the expectation.